The closings report and the change-history window each repeat the same sequence after exporting a table to PDF or XLSX: show an error dialog if writing fails, otherwise remember the export folder. This duplication can drift between screens. Exporting should behave identically everywhere, with one place that defines how.

In frmRel::exportClosings the code picks TableExport::writePdf or writeXlsx by the pdf flag and checks the returned Status. On failure it calls m_session.dialogs.inform with a Critical icon, tr("Erro") and the status reason, then returns. On success it calls UserMemory::rememberExportFolder with the absolute path of the file's folder. frmHistorico::exportTo does the same thing line for line. Every future export screen would have to copy it again, and one that forgets the folder memory or the error dialog would behave differently.

I'll move this into a single TableExport function that takes the parent widget, the Dialogs object, the table, the file name and the flag, and returns a bool. Each caller keeps only its success notice. frmRel still shows its notice and shortens the path. Since "Erro" moves out of a QObject class, it needs QCoreApplication::translate under a "TableExport" context, so translations probably need regenerating. A test should confirm that a failed write shows one critical dialog and leaves the remembered folder unchanged, and that a successful write records the folder.